The dialog presenter can ask the user to choose folders, but it has no way to simply tell the user something, such as an error, and wait until they acknowledge it. Code that hits a failure needs a plain warning with an OK button, and tests need a fake for it.

QtDialogPresenter today only offers chooseFolders. That method opens a QFileDialog, awaits its result through QCoro, and returns the selected URLs. There is nothing for one-way messages. I am adding a pure virtual alert(title, message) to the presenter interface. It returns QCoro::Task<> and completes once the user dismisses it. I use QMessageBox and follow the pattern chooseFolders already uses rather than calling the blocking exec(). The box is owned by a unique_ptr with a deleteLater deleter. I call open(), then co_await QDialog::finished, so the event loop stays free.

Only the main text goes in as Qt::PlainText; setTextFormat does not reach the informative text, which keeps Qt's automatic format detection. The box is window-modal when m_window is set and application-modal when it is null. The fake presenter just records titles in m_alertTitles, so tests can assert which alerts fired. A Qt-side check should confirm the task finishes only after the box is closed.